The simulated line cannot yet be made to drop out the way a real adapter does when it is unplugged. The fault injection should offer a hang-up at a chosen frame. That frame is lost, nothing answers it, and the runner closes the line. Client code can then be tested against a lost connection and not only against silence.

Today a frame can fail in a few ways. A dead fault loses it and every frame after it, and other faults mangle or delay the answer. Either way the line stays open. Nothing lets whoever runs the line learn that it should close. So I'll carry that decision on `Reply` as a `hangUp` flag, set from the fault hits. When it is set, `HandleLine` must skip `Execute` just as it does for dead. I'm not reusing `dead`, because dead keeps its state and keeps the line up, while a hang-up leaves the model untouched and is about the transport.

The tricky part is `Receive`. One read can complete several lines. Once a reply hangs up, the rest went with the line, so I stop there and reset the frame reader so that no partial line is left pending. The header comments should say that a hang-up reply is the last one. Tests should check these things. The frame before the hang-up still answers. The hung-up "99" is not carried out. A later "01" is lost. The reader ends empty, and a fresh exchange afterwards behaves normally.